When desk A's list rereads its rows after a record was deleted on desk B, the Text3 field still shows "1", not the row that now sits at the current position. The form should show the row that moved into the deleted record's place, so the user is not left looking at stale data.

In this test, desk A triggers mf12, gets kGone, and no editor opens. The list then rereads and has 3 rows. Text3 still reads "1", and the test expects that today. So after the reload, the bound fields are not refreshed to match the current row. The current index probably stays where it was, and the form either keeps the old values or snaps back to the first record. The row that moved into the deleted record's position is not what is shown.

What I want is this: after the rows are read again, the form shows the row that now holds the deleted record's position, here "3". The fix belongs in the code that reloads the list and re-syncs the bound controls. Whether the clamping happens there or in the view still needs a look. One edge case is deleting the last row, where the position should clamp to the new end. Another is a list that becomes empty. The test should pin down the row count and that Text3 shows "3".